Several unit tests for message normalisation repeat what the end-to-end command tests already check. These include the full high-risk approval button set, command-only approvals, the three-option choice, and the failed and completed action lists. The overlap means one behaviour change breaks the same expectation in several places, and the suite is slower to read and maintain. The unit tests should keep only the cases the end-to-end tests do not hold: medium and unknown risk, bare approvals with nothing to answer through, and the details of choice submission and notes. The same pruning should apply to the tool health, settings and event store tests.

The normaliser tests currently assert a lot that the inbox command test walks through end to end. PermissionWithDecisionFileOffersApproveAndRejectThroughTheFile checks the whole high-risk card: intent, category, the "Approval" badge, the Approve/Reject/Ignore/Jump labels, confirmation on approve only, the decision-file channel on both answers, and footer placement. Only then does it reach the medium and unknown-risk cases. PermissionThatCannotBeAnsweredByFileOnlyJumps repeats the command-only approval, which the command test covers. The choice test lays out three options plus a dropped one, with per-option placement, risk and disabled reasons. When a label or an order changes, the same expectation fails in two suites, and that is the cost I want to remove.

I'll keep the cases nothing else pins. Medium risk carries through to the approve action. An unrecognised risk leaves both the message risk and the action risk empty and asks for no confirmation. A bare codex permission request with only an exec kind still counts as a permissionRequest, and its actions are just jump then ignore. I'll merge these into one test, OnlyHighRiskApprovalsNeedConfirmingAndUnanswerableOnesOnlyJump. A short comment above it will say which cases live in the inbox command test, so a later reader doesn't add them back.

For choices, the end-to-end test holds the option list. What it probably doesn't hold is the interaction model behind it. So I'll fold a small one-click case into SubmitNeedsAButtonWhenOneClickIsNotTheWholeAnswer. It uses one valid option plus one with no id, which must be dropped, so the interaction has exactly one option. It also checks that submit behaviour is selectImmediately, the channel is the response file, the fallback is jump, and the note max length defaults to 500. That sits right before the with-note case it contrasts with. I could have kept the old choice test and only trimmed its per-option loop. But keeping two choice tests would leave the overlap in place, and the dropped-option edge case fits naturally in the smaller one.

In the results test I'll keep the "Failed" badge, the failed labels and the "Done" badge, and drop the role vectors and the done labels. I'll also drop the cancelled case. I'm not certain the cancelled badge is pinned anywhere else, so that needs a look before I settle on it. In the island message test, the choice checks stay, but the failed-event wire button list goes. That list mostly restates the labels already asserted above, with role strings the buttons test checks for the choice message.

The same sweep touches other suites. The tool health catalogue-order test duplicates the twenty-five missing rows in tools_command_test.cpp, and the healthy-then-edited-hook repair flow is covered there too. The settings raw-value test reduces to a round trip plus case sensitivity. In the event store, the forking watcher test is probably the slowest and most timing-sensitive, so it goes, along with the headers only it needed. The tools command test stops re-checking product and name and two detail strings. I'll confirm that each removed expectation really has a home elsewhere before relying on it.

The remaining tests should pin down a few things. Confirmation is tied to high risk alone. An unknown risk stays absent rather than defaulting. An approval with no decision file falls back to jump and ignore. An option without an id never reaches the interaction. One-click choices submit immediately through the response file, with jump as the fallback and a 500-character note limit.